ReadFileHead, which reads the first bytes of a file the user picked, opens whatever is at the path. It reads a FIFO or device for whatever it holds at that moment, and only a folder fails. The wanted behaviour is that anything other than a regular file is refused at once and returns nothing. A link should still be followed to the file it names, because the user chose that path.

Right now ReadFileHead opens the path with O_NONBLOCK and reads until it has limit bytes. It stops at end of file or at EAGAIN, and anything read up to that point counts as the file. Non-blocking mode means an empty FIFO is not waited for, but a FIFO's partial contents or a device's bytes are still accepted as file contents. Only a failed open or a read error other than EAGAIN or EINTR, such as on a folder, yields nothing. What I want is to refuse any non-regular file outright while still following a link, since the user picked the name.

Rather than adding a file-type check to this hand-written read loop, I plan to call the shared readRegularFile helper in platform/whole_file.h with Links::kFollowed. That keeps open, type check and read in one place, and the config-file and upload-report code is moving to the same module. The header comment on ReadFileHead needs to say that a link is followed and that a FIFO, device or folder is refused without waiting. Tests should pin down three things: a link to a file outside is read through, an empty FIFO returns nothing promptly, and a folder returns nothing.